The logic-page tests reach into the link's internals. They hand an answer straight to the logic packer (PackLogicData) and queue requests through AddToCommsQue. Meanwhile the link now exposes a single QueueRequest entry point, and answers should arrive as they would from the relay on the line. So these tests exercise a path the program no longer takes, and they can pass while the real read and write of the logic record are broken. Each test should instead deliver the logic answer to the request it belongs to, read or write, and queue requests the same way the rest of the program does.

Right now the logic page tests call w.f2().PackLogicData directly with an answer string and check its return: 1 when accepted, 0 when refused. That skips everything between the line and the packer, including the choice of which request the answer belongs to. The test relay scenario further down queues requests with f2.AddToCommsQue. The other test files are moving to QueueRequest and to a line driver that replies on the wire. Keeping this file on the old calls would leave it tied to names that are going away, and to a shortcut that hides dispatch.

The real question is which request an answer answers. The read and the write-echo test both feed kLogicAnswer, but one is a reply to ReqUploadLogic and the other to ReqDownloadLogic. In the old direct call, the Relay flags UploadLogic and DownloadLogic were the only thing that told the packer which mode it was in. With a helper that takes the request code and the answer, something like w.Answer(wire::ReqUploadLogic, answer), each test says explicitly which request it is replying to. The return value stays 1 or 0, so every assertion keeps its meaning. I set the flags the same way as before, so the page still sees UploadLogic or DownloadLogic as it does in use.

I could instead drive everything through the line driver, as the chain fixture now does. That works there because those tests look at what is asked next. These tests are about whether a single answer is accepted and what it loads. Sending it through a named request and reading back the accept result keeps them small and exact. The end-to-end case against the test relay already goes through the line, and there I only swap AddToCommsQue for QueueRequest. Its RunUntil waits on LogicUploaded and LogicDownloaded stay as they are.

A few edge cases have to keep behaving. In the refused-answers test, each case corrupts one byte (answer[pos-1] = 'x'), and the answer must come back 0 with no editor loaded and the Rx grid cell still "000". That is asserted now against the upload request. In the echo test, the sequence matters. A read loads the editors. A write echo that matches the send column is accepted and loads nothing. After the user picks item 12 in cbTmrA_Start, the same echo is refused and the selector stays at 12. An echo with "012" replaced at offset 79 is accepted again. The helper must route every one of those through the download request, not the upload one, or the "an echo loads no editor" check would fail.

The helper w.Answer probably lives in the shared test world next to drive. I need to check that it exists with a request-code overload, and that it returns the packer's accept result rather than void. If the world only offers a line-level Reply, I will add a thin wrapper there that dispatches the answer to the given request's handler and returns its result.

The tests should pin down four things: an upload answer fills every editor and the table bytes; any single corrupted position is refused without side effects; a download echo is judged against the send column and never loads editors; and against the test relay a write sends exactly the changed fields, with 75 s written as "01500".